The Monte Carlo tolerance analysis has several edge cases that nothing pins down, and some of them may already be wrong. The percentile shortcut could pick the wrong value when its sample-based bracket ends exactly where the answer lies. Progress could be counted twice or cancellation ignored. A final block with no stable sample might still shift the figures. A maximum could wrongly show 0 dB when every gain is negative. A very small but valid Zo could be reported as unstable. The customary tolerance for each E series is also untested. I want each of these behaviours checked and correct.

The spread summary and the threaded Monte Carlo have many paths that ordinary inputs never reach. `SpreadOf` is already checked against a plain sort-and-interpolate percentile over random draws, constant vectors and tiny vectors. Those inputs probably never make the percentile's order statistic sit on the edge of whatever bracket the fast path narrows to from its subsample. I want two vectors of 8192 values, all zeros and ones, where the even-indexed places are all zero. The zeros fill the even places first and then the odd ones. With 8109 zeros the 99th percentile needs the first value above the zero run, and with 8110 it needs the last value inside it. An off-by-one at either end of the bracket then shows up as a mismatch with `SortedPercentile`.

The determinism test compares six fields of a `Spread` in one long expression. New tests need the same comparison, so I'll move it into a small helper and reuse it. It will still use `Same`, which presumably treats NaNs as equal.

For progress and cancellation, I'll run `MonteCarlo` with a `RunControl` and two threads. I'll use 1 sample, 4097 samples, and two blocks plus 5000, so that partial blocks and a sample count below one block both occur. In each case `done` must equal the sample count exactly and `cancelled` must be false. A control that is already cancelled must come back `cancelled`, both for 100 samples and for exactly two full blocks. That second case checks that a cancel flag set before the run is seen at block boundaries and not only inside a block.

Merging the last block is the subtle part. If a block with no stable sample still takes part in the merge, for example by adding a mean of 0 or a min and max of 0, the figures would move. To test this without guessing, I'll use series 6 at 60 % tolerance, where roughly a third of the circuits are unstable. For each seed I rebuild the second block's generator as documented: seed it, jump once, and draw R1 to R5 with symmetric factors. I then keep the first seed whose first sample there fails `EvaluateCircuit`. With that seed, a run of `kSamplesPerBlock + 1` must report exactly one more bad sample than a run of `kSamplesPerBlock`, and every spread must match. The search covers at most ten seeds and asserts that exactly one was used, so a change in the draw order cannot make the test pass silently.

The full-sample comparison test currently uses a design whose gains straddle 0 dB. A maximum that wrongly starts at 0 instead of the first value would not be caught. I'll design at -6 dB with other resistors chosen so that every sample's gain is below zero. In the same way, the unstable warning must stay empty for a stable stage with an output impedance of about 50 milliohms. A check that treats a small Zo as unstable, instead of one that is non-positive or non-finite, would fail there.

Last, `CustomaryTolerancePct` gets a table test. It covers E3 and E6 at 20, E12 at 10, E24 at 5, E48 at 2, E96 at 1 and E192 at 0.5, plus the fallback of 1 for an unknown series such as 0. Some of these tests may fail against the current tolerance code. If they do, that code needs a look and a fix alongside the tests.